The survey list groups archive readings into visits on its own, and the user cannot fix a wrong grouping. They need to join a visit with the previous one, or split a visit at a chosen day. Those choices should persist when the project is reopened, with the UI text in both Russian and English.

The analysis window builds its list from the automatic grouping of the archive table. Today a wall surveyed on 1 July and again on 2–3 July shows as separate visits, and nothing lets the user say these belong together, or that one run of days is really two. The grouping itself needs to take user edits into account, probably a join list and a split list keyed by a survey's identity, and it must be re-run and the list refilled after every edit. That is why the list filling moves out into its own routine. The join button only makes sense when a previous visit exists, and the split button only when the visit covers more than one measurement day.

In this file I only need the bilingual strings. These are the two button captions, the split dialog's title and its day label, and an error message for when saving the edits fails. The error message takes the file path as %1 and the reason as %2, with the reason on a new line. The strings sit next to the other AnalysisText pairs, and the header gets matching extern declarations. Tests should check that in a join the later reading of a repeated point counts. They should also check that the joined visit keeps the earlier visit's key, and that a join survives closing and reopening the project.